Graphs that can serve as a draw target are not usable on the Direct3D 9 backend the way they should be. A graph created while the drawable-graph flag is set has to work as a real target: selecting it with SelectDrawTarget redirects drawing and the viewport to it, FillGraphWithColor clears it on the device, and CopyScreenToGraph copies a rectangle of it into another graph. The copy must work both into plain texture graphs and into other drawable graphs. It must reject a rectangle that does not match the destination's size. Switching back to the back screen must restore the normal target.

A drawable graph has to be backed by a surface the device can render into, and that surface has to be reachable from the graph record. The test will find it through the first draw piece's surface and check that the record's request marks it as drawable. Selecting the graph as the draw target should make that surface the current render target and size the viewport to the graph, 100 wide in the test. I also have to make sure the flag only affects graphs created while it is set, so the test turns it back off straight after creating each one.

Filling should be a single device colour fill on the target surface, with the colour packed as ARGB. Red 10, green 20, blue 30 and alpha 255 gives 0xFF0A141E, so I pin that exact value. Copying is harder, because the destination decides the route. A plain graph keeps its pixels in a staging texture, and a render target cannot simply be locked. The rectangle therefore has to be read back with GetRenderTargetData and converted into the destination's staging data. I considered doing a device-side stretch for this case too, but the plain graph has no render-target surface to stretch into. When the destination is itself drawable, StretchRect from the source surface keeps the whole copy on the device with no round trip through system memory.

For edge cases, a rectangle whose width or height differs from the destination graph's should fail with -1 rather than scale the image. A rectangle of 5,5 to 25,15 into a 20 by 10 graph is accepted, and widening the right edge to 26 is rejected. Once drawing into a graph is finished, selecting the back screen again must rebind the back buffer as the render target.

The test should lock the plain graph's staging texture read-only and read one texel, at row 3 and byte offset 16. Its low 24 bits must equal the fill colour, which shows the readback and conversion actually carried the pixels. The test also counts the recorded calls: one GetRenderTargetData for the plain copy, and, after clearing the records, one StretchRect from the target's surface for the drawable copy.